setctl-check gives findings that are misleading or too vague in a few places. A script that is present but whose "#!" line names an interpreter that does not exist gets reported in a way that blames the script instead of the missing interpreter. A bad command line always gets the same bare usage line, so the user cannot tell which word was wrong or why. Findings should name the real thing at fault, and usage errors should say which word was unknown or unexpected. The check should also still find its interpreter when the installation itself is missing.

When a program does not exist, exec fails with "no such file". On POSIX, that same error comes back when a script's "#!" line points at an interpreter that is not there. The checker probably takes that error at face value and says the program is missing, which sends the user looking for a file that is sitting right there. I want the finding for that case to read "C:\ZEMB\plexamund.exe cannot be started: the interpreter its #! line names, /no/such/sh, is missing: " followed by the detail. It stays under the "program-missing" code, because something the run needs really is missing. Only the message changes.

The test writes kAdding as an executable script with "#!/no/such/sh", sets owner_all plus group and other execute permissions, and removes kDifferences outright. That gives two findings that must stay distinct. The script gets the interpreter wording, and the truly absent KESTU.exe gets the plain "C:\ZEMB\KESTU.exe is missing: ". Checking both in one run guards against the new wording leaking onto a genuinely missing file. I compare message prefixes with rfind(…, 0) because the tail carries the system's error text, which I don't want to pin. The test is skipped on Windows builds, since scripts there are not started through their "#!" line. The check should also tell a merely missing program apart from this case, and I need to look at how the existing missing-program path reads its errors before I add it.

For the missing-installation case, the JSON report carries an "interpreter" field. That interpreter sits beside the program under test as "setctl-cmd", outside the mapped drive. The risk is that the lookup is rooted in the installation and fails along with it. I'll pin the field to the directory of program_under_test() joined with "setctl-cmd", so a report about a missing installation still says where the interpreter was found.

Bad usage currently writes only "usage: setctl-check [--json]\n" and exits with status 2, whatever went wrong. I'll keep the status, the empty stdout and the usage text, and add a parenthesised reason. An unrecognised option gets "(unknown option --jsn)". A stray word gets "(unexpected argument \"x\")", whether it follows --json or stands alone. A repeated --json gets "(one option at most)". I'm adding --bogus and the duplicate --json as cases because the old list never covered them. Putting the reason after the usage line, instead of replacing it, keeps the first part of the line the same for anyone matching it. The cases become pairs of arguments and expected stderr, so each wording is pinned exactly, and --help keeps its own check.

This goes alongside related work on the journal. A folder named as the journal should be reported as a folder rather than as a refused access, and that is tested elsewhere. Both changes follow the same principle: name the actual thing at fault.